The R-tree index degrades when boxes arrive in sorted order: a full page is probably split by entry position, so leaves overlap and searches touch many of them. Damaged files also get past the checks: a leaf holding more entries than a page keeps at rest is accepted, and a header page count below the root can make a split reuse the live root. Both damaged files should be rejected on open or on read. Files written by earlier versions must stay readable.

`TGIS_RTreePage::MaxEntries` is 14, but that is room for one entry more than a page holds at rest: the insert that fills a page splits it at once. So a page read from disk with 14 entries is damaged, and I name that limit `MaxAtRest` (13) so the read checks can refer to it. The header also needs checking on open: its page count must cover the root and agree with the file size. Otherwise allocation can hand out the root's page number during a split. The file comment should then list the header check next to the per-page checks. Both failures raise "RTIndex:<path>" and, when writable, mark the index inconsistent so the next open rebuilds it.

For splits, I want the halves chosen by place. The 14 entries are sorted along each axis by lower and by upper edge. I pick the axis with the least total perimeter over the allowed cuts, then the cut with least overlap and then least area, keeping at least five entries per half. Search keeps a stack of page number and next index pairs but holds only one page, so resuming a parent probably re-reads it. I keep one page per stack level, read once, with a `PushSearchPage` helper. Tests should check that leaves over a scattered square cover it less than three times in random and sorted insertion orders. They should also check that an index written by an earlier version still reads and accepts inserts, and that both fuzzed samples are rejected.